The program's screens follow whatever locale the process inherits. On a machine not set to Brazilian Portuguese, dates and numbers come out in another format, and Qt's own dialogs and buttons show English text. Operators expect Portuguese everywhere. The application should always present Brazilian Portuguese formats and Qt texts, no matter how the host is configured. Yes/No questions in message boxes should read "Sim" and "Não".

Today `executarRotina` builds the `QApplication`, sets the application name and version, and goes straight to choosing the mode and installing the services. Nothing sets a default `QLocale` or installs a translator. Every date and number widget therefore takes the system locale, and Qt's built-in strings stay English. I want a single place, called right after the application object exists, that sets the default locale to Portuguese/Brazil and loads `qtbase_pt_BR` from `QLibraryInfo::path(TranslationsPath)`. Setting the default locale instead of fixing each screen covers every widget at once.

The translator must outlive the call, so I make it a function-local static. I also guard on `isEmpty()` so a second call does not load it again. The translations may be missing on a deployment. In that case I only log to `vtqApp` with the folder searched and carry on; the locale still applies.

Because Qt's translations may be absent or word the buttons differently, the message service also needs to relabel Yes and No itself as "Sim" and "Não". Its header comment should say so. A test should check that, after the call, `QLocale()` reports Portuguese/Brazil, and that a question box's buttons read "Sim" and "Não".